Reading a GIF decodes every frame in the file, although only the first frame is ever shown. The pixel budget is checked against the logical screen only. A small screen can therefore announce a first frame far larger than the budget, or be followed by many frames, and each of them still costs full decoding time and memory. The GIF reader should keep to the same pixel budget as the other readers and stop at the first frame. It should refuse a frame whose decoded rows would exceed the budget. A frame that is cut short should still show the rows it holds.

Today `TGIFImage::FromData` opens the file, checks the screen size with `AbsurdSize`, and then calls `DGifSlurp`. That call reads every record to the end and gives each frame a raster of Width by Height bytes. The code then uses only `SavedImages[0]` and fetches transparency from the saved extensions through `DGifSavedExtensionToGCB`. The frame descriptor's own width and height are never checked. A 2 by 2 screen whose first frame claims 8000 by 9000 gets through the screen check, and the slurp still builds the large raster. Any frames after the first are decoded for nothing.

Checking `SavedImages` after the slurp is too late, because the allocation and decoding have already happened. The slurp also offers no hook to stop after one frame. So I want to walk the records myself with `DGifGetRecordType`. Extension records get `DGifGetExtension` and are drained with `DGifGetExtensionNext`. When a graphics control block appears, `DGifExtensionToGCB` gives me the transparent index, and the last one before the image wins. A terminate record before any image still means "holds no picture". On reaching the first image descriptor I call `DGifGetImageDesc` and never read past that frame.

The budget has to count the rows I will actually decode, each as wide as the frame. That is also why I decode with `DGifGetLine` into a single row buffer of the frame's width, instead of a whole-frame buffer. A frame that is not interlaced is stored top to bottom, so I can stop once a row falls below the screen. Its decoded rows are the screen height minus the frame's Top, clamped between zero and the frame height. An interlaced frame stores rows in four passes (start 0, 4, 2, 1 with steps 8, 8, 4, 2), so rows inside the screen are spread across the whole frame. Every row must be read, which makes its count the full height. I refuse frames with a non-positive width or height. I also refuse any frame where `AbsurdSize(Width, rows)` is true, as long as rows is positive. A tall non-interlaced frame hanging far below a small screen is still accepted, because only the visible rows cost anything.

If `DGifGetLine` fails partway, I stop decoding and keep the rows already drawn, rather than throwing away the picture. The old code was similarly forgiving when the slurp failed after saving a frame. Rows or columns that land outside the screen are skipped, as before. Palette lookup, the transparent index and the out-of-range index check stay as they were, and the frame's local map still wins over the screen map. I also move the assignment of `data_` until after decoding, so the input is only copied once decoding has finished.

The screen check that runs right after opening stays. Other readers share the same `AbsurdSize` budget, so this keeps them consistent. The new include is only for the row buffer.

A test should build GIFs with the library's encoder so that descriptors can be patched. A small screen holding an interlaced frame whose descriptor claims 8000 by 9000 must be refused, as must a screen patched to that size. It is also worth pinning the other behaviours. A non-interlaced frame reaching far below the screen should decode its visible rows. An interlaced frame should come out in the right row order. Only the first frame should appear when several follow. A truncated file should still show its early rows, and transparency from a graphics control block should be honoured.